Today the resize churn test can only be run as a whole. When one frame in a long random run fails, nobody can rerun or isolate that frame alone. Each resize-and-render frame should be an addressable step, the way random parameter sets are. The random host-like output size should also be usable by other tests, not kept private to this one file.

Churn currently draws a random size for each frame with a file-local RandomSize. It picks any width from 1 up to the limit's width, then a height clamped so that the picture stays between 1:4 and 4:1 and within the limit's height. After that it picks an input stage and renders. The loop runs for context.Scaled(20, 40, 200) frames and stops once the context has failed. Nothing marks where one frame ends and the next begins. RandomSets has the same loop shape and is gaining a context.Step(set, what) guard that skips unselected sets. I want the same guard at the top of each churn frame, labelled "resize and frame N" with N counted from 1, so frames can be picked out individually.

RandomSize now lives with Stage and is declared next to it, so I am dropping the local copy. Keeping both would give an ambiguous or duplicate definition.

One thing still needs a look. The guard's skip happens before any draw from context.Rng(). So the random sequence a selected frame sees probably depends on how Step reseeds, perhaps through the new Seed(salt). A test should pin down that a single selected frame reproduces the same size and input as in a full run.